The planted-entry test table is hard to read and easy to get wrong. For job cases, the expected metrics outcome is a string where "" means no metrics file and "failed run" means a failed run's samples were published. Any other text would silently count as the second meaning. Verify cases carry trailing `{}, ""` padding for fields that only job cases use. Two cases share the same name, "FIFO at the sidecar path", one for the job and one for verify, so a failure report does not say which one broke. An unused constant also remains. I want a table whose entries state exactly what they expect and whose names are unique.

The test `NothingPlantedIsFollowedWaitedOnOrChanged` runs through a `planted_case` array. For each job case it compares `target_entries` against `target_left`, then looks at `metrics`. If `metrics.empty()`, it expects no metrics file. Otherwise it requires a regular file there and goes on to check it. The comment on the struct describes the string as a two-way code: "" for absent, "failed run" for the file of one. The string's content is probably never compared with anything, and only its emptiness matters. So the field is really a boolean spelled as text, and a typo such as "failed" would pass without anyone noticing.

I'll replace `metrics` with `bool failed_run_published = false` and update the comment to say what it means: whether the metrics file holds a failed run's samples, with no file otherwise. The check becomes `!c.failed_run_published`, and the branch structure stays as it is. An enum with two values would also work. However, the only alternative to "published" is "absent", and the existing `victim_beside_metrics` next to it is already a `bool`, so a bool matches the surrounding style.

The default of `false` lets the verify cases stop spelling out the job-only fields. With aggregate initialization, trailing members that are omitted fall back to their default member initializers. `target_left` becomes an empty map, `failed_run_published` becomes false and `victim_beside_metrics` becomes false. Each verify entry can therefore end at its `err` string. Those defaults are exactly what the old explicit `{}, ""` meant, and the verify branch does not read these fields anyway. One thing I need to get right: an entry that sets the flag has to give `target_left` before it. The job cases already list every field in order up to the metrics one, so their `"failed run"` becomes `true` and their `""` becomes `false`, with `victim_beside_metrics` still `true` where it was set.

Names are the other problem. The job and verify sections both contain "FIFO at the sidecar path". "link at the sidecar path" is close to the verify case's name too. If the loop reports failures by case name, two identical labels make a failure ambiguous. I'll prefix every verify case with "check: ". This keeps the job names as they are, makes every label unique, and makes it obvious which command a failing case ran. I considered folding the command into the message at the assertion site instead, but then the table itself would still hold duplicate names. Fixing the data is simpler.

`sealed_only` is declared and never used, since no job case expects a dump left without its sidecar. I'll drop it so no one wonders which case it was meant for.

None of this changes what the test checks. The same commands run with the same plants and args, and the expected exit statuses, stdout and stderr stay the same. The assertions on the target entries and the metrics file are evaluated the same way. What I should confirm afterwards is that the test still passes case for case. I'll also temporarily flip one job case's flag to see that the metrics branch still catches a mismatch, and force a verify case to fail to see that its "check: " label comes through in the output. That second check only works if the loop prints the case name, which I need to look at when I run it.